Backreel has no way to start itself when the user logs in, and a fresh launch sits idle until someone clicks to start buffering. Anyone who wants the replay buffer always ready has to open the app and start recording by hand every session. The settings should offer "Start at login", which adds or removes the desktop's autostart entry. A launch that asks to buffer should be recording again within about two seconds with no click, on the last recording's target where that target can come back.

The remote-instance tests currently cover clicks, saves and quitting through `--status` and `--quit`. Nothing checks autostart, because the app cannot write a login entry yet and cannot be launched straight into buffering. I plan a small core Autostart unit with two functions. `setStartAtLogin(bool)` returns an optional `Error`, and `startsAtLogin()` reports whether the entry is present. Both the settings dialog's checkbox and this test call them, so the dialog's state always reflects the file on disk rather than a stored flag that could drift from it.

The entry goes under the config home's `autostart` folder as `com.strandloft.Backreel.desktop`, and it launches `backreel --buffer`. The test first switches the setting on and checks that both `startsAtLogin()` and the file agree. If `desktop-file-validate` is on the PATH, the test runs it on the entry so the desktop will actually accept it, and it skips that check quietly on machines without the tool. Switching the setting off must remove the file.

The test then launches `--buffer` as the autostart entry would. It waits until an instance runs and polls `--status` until the reply starts with "buffering: Recording…". The status may carry a trailing target note, such as a window that could not come back, so I match on the prefix only. The time from the instance running to buffering must stay under 2 s. The test skips under ThreadSanitizer, whose slowdown would make the timing meaningless. It ends with `--quit` and a clean exit. Outside this test, the app options need a `bufferAtLaunch` flag, the recorder settings need a matching preference, the manager needs a target-note slot, and capture setup needs logic to restore the last target.